One API test file re-checks something a run over a fixed tree can already see. It runs a, d and f with a plain document as the archive and d and f on a missing archive, and expects each to be refused as not an archive, leaving the document unchanged and creating nothing. Its header says it holds only cases such a run cannot look at. The suite should keep that scope, without duplicated cases to maintain.

The Commands fixture has a test, NoArchiveIsMadeOfADocumentOrOfNothing, that writes thesis.txt and passes it as the archive to "a", "d" and "f". Each must return UNLHA_NOT_ARCHIVE and leave the bytes untouched. For "d" and "f" it also names missing.lzh, expects UNLHA_NOT_ARCHIVE and expects no file to appear. It skips "a" there, since a creates an archive that is not there. Every one of these observations is a result code plus the state of a fixed directory afterwards, which is what a golden run over a tree can see. The file's header says it exists for what such a run cannot look at: names that climb out or are absolute, the archive among its own sources, documents and missing archives that must not become archives, and batched compression. So this test breaks the file's own scope. Nearby files are moving the same way: refused command lines and what SIGKILL leaves now belong to the golden test and its rows.

I will delete the test and rewrite the header so it no longer mentions documents and missing archives. I won't change the remaining tests. Before deleting, I still need to confirm the golden rows cover these cases, including the "a"-creates exception, or add rows for them. Otherwise the refusal and the untouched-document guarantee lose their only check.